Two places each have their own code that asks the system whether a font family is installed. The dialog-scaling code checks for a scalable family, and the Wine dialog-font setup checks for any family. They should share one check, offered by the dialog-scaling header, that can be told whether only scalable fonts count. The fonts that the setup makes available also have to be in place at the program's start, and in the test runner, before any dialog asks which face to use. Otherwise the dialog layout may settle on the wrong face.

Right now scalableFamilyInstalled in the dialog-scaling code runs EnumFontFamiliesExW with noteScalableFamily. That callback returns 0 to stop the enumeration once it meets a TrueType face whose name matches, case-insensitively, and the function reports success when the last callback value is 0. The dialog-fonts code has its own familyInstalled. Its noteFamily sets a flag on the first face it is handed, whatever the type or name. Both build the same LOGFONTW with DEFAULT_CHARSET and a face name copied with wcsncpy up to LF_FACESIZE - 1. The only real differences are whether a non-TrueType family counts and whether the face name is compared.

I'll fold both into one public fontFamilyInstalled(family, scalableOnly) and declare it in dialog_scale.h. The callback needs both the name and the flag, so I'll pass a small FamilyWanted struct through the LPARAM instead of the bare string. The type test only applies when scalableOnly is set, and the name comparison always applies. That is slightly stricter than the old familyInstalled, which accepted any face enumerated. I think that is right, because the request names the face, but I should keep it in mind. I keep the "last callback value is 0" convention, since the scaling code already relied on it. scalableDialogFace calls the function with true, and ensureDialogFonts calls it with false. Then the dialog-fonts file can drop its duplicate, its cwchar include, and its own enumeration helper, and include dialog_scale.h instead.

Timing matters. scalableDialogFace keeps its answer in a function-local static, so it checks for Microsoft Sans Serif and then Tahoma only once. If ensureDialogFonts registers Wine's fonts after that first query, the cached face is probably stale, for example falling back to MS Shell Dlg. So ensureDialogFonts should be called in WinMain right after the common controls are set up. The test runner's main should call it before RUN_ALL_TESTS, so the tests see the faces the program sees. I'll also update its header comment to say it runs once at the start.

A test should check that a family known to be scalable is reported with either flag and that a made-up name is reported with neither. Where a bitmap-only family exists, it should be found with false and rejected with true. The name comparison should ignore case.